Copying a container is slow because the audio stage handles chunks one at a time: it reads a chunk header, then its payload, and reads or rewrites the length field on a separate copy of each header. We want the chunk data handled in large buffered blocks, with chunk headers read and fixed in place inside the buffer. The copy must still stop and report an error when the source ends early or changes while it is copied.

At present the chunk-length helpers take a ChunkHeader array by reference. effectivePayloadLength takes the whole Header and a chunk, and probably works out the fixed-length mode from lengthMode for every chunk. That fits a loop that reads each eight-byte chunk header into its own array. I want to walk chunk headers directly inside a large read buffer, so chunkLength and setChunkLength will take a plain std::uint8_t pointer to wherever the header sits. effectivePayloadLength will take a bool fixedLength worked out once per container, with isFixedLength, and a pointer to the chunk. In the header these helpers are inline because the framing walk calls them per chunk. Having callers pass a pointer is simpler than building a span type or copying into ChunkHeader, which would put back the copy I am removing.

This layout test has to follow the new signatures and pass chunk.data(). Its name should now say what it checks. With fixedLength true, a stored length of 0x10 still gives 330 bytes. With false, it gives 16. The tests no longer build a header with the KvrbBuilder. Framing, fault counts and early-end behaviour are covered by the new copy-core tests and by the changed fault cases.